List inputs given outside the window (command line, case file, batch table, Python) must match an entry's exact text. "5" or "05" is refused for the entry "5.0", even though a field reads them as the same number. Any text that reads as an entry's number should pick that entry, and that entry's own text should be what is stored and echoed.

Today each caller does its own exact-text lookup. The input step searches the model's ListBox entries, case-file reading calls std::find over ListEntries, and TypedInputs::Set stores whatever text it gets. So a number written differently from the entry fails. I want one matcher next to ListEntries. It first tries an exact match. Failing that, it reads the text with NumericValue and compares the result against LeadingNumber of each entry, returning the index of the first equal one. Keeping the exact match first means that a non-numeric entry still matches itself. A second function returns the entry's own text, so callers store and echo "5.0" and not "05".

Every caller then switches to these functions: the input step, case-file reading, TypedInputs, the batch CSV echo, and a Python given_text helper, so that Python can predict what a batch row echoes. Tests should cover " 5", "+5", "5.00", "05" and the exact entry, all resolving to the same index. They should also check that non-numeric or unlisted text still yields nothing.